Checking a sharded checkpoint with a very large number of tensors is slower than it should be. Every tensor name is hashed several times over: once when looking for duplicates across files, again when checking it against the index, and each index member is hashed and looked up in its shard's header as well. Each shard name in the index is also validated for every member that names it. The checker should produce exactly the same findings, in the same order, but do each name's work once, so that large sharded sets check quickly.

Today `note_held_earlier` skips file 0 and, for every other file, hashes each non-replaced tensor name with `NameTable::hash` before calling `first_holder`. The index check then makes two more passes. First it goes through `index.weight_map()`, and for every member whose shard maps to a file it hashes the member's name again and calls `find_entry` on that file's header. Then it goes through every file's tensors, hashes each name a third time and calls `index.find` to catch the ones the index does not list. On a large checkpoint that is several hashes and lookups per name where one hash would do.

My plan is to hash each file's names once, in a per-entry vector `hashes` kept beside `marks` on `WeightFile`, and reuse it wherever a name is looked up. `note_held_earlier` is the natural place to fill it, because it already visits each file in turn. It has to fill it for file 0 too, so I am dropping the `file_number == 0` early return. For file 0, `first_holder` should find no earlier file and the loop just continues. That needs a quick check, but it matches how the code behaves for any first holder. The hashes only matter for a sharded set, so the function returns early when `report_.sharded` is false. I need to confirm that the index check never runs for an unsharded set; otherwise `file.hashes` would be indexed while empty.

Next I am folding the two index passes into one walk over the files' non-replaced tensors. Each name is looked up in the index with its stored hash. A miss goes into an `unlisted` list. A hit whose `file_of_shard_` for the member's shard equals the current file sets a flag for that member, found by pointer distance into the `weight_map` span. Afterwards, a member is reported as missing from its shard's header when its shard maps to a file and its flag is still unset. I only hash a member's name at that point, for the `first_holder` hint in the message. That is the rare error path, so the cost does not matter there. I considered simply passing cached hashes into the existing loops. That would still leave one `find_entry` per index member, while the file walk already finds every pairing.

To keep the findings in the same order, I report all the header-missing findings first and then the `unlisted` ones afterward, in the order the walk met them. That is file by file and entry by entry, as before. There are some edges to look at. If the index ever holds the same tensor name twice, `index.find` marks only one member, which could turn a silent case into a new finding. I need to look at how `read_weight_map` treats repeated keys. A replaced entry no longer counts as present in its shard's header; I need to check whether `find_entry` used to match replaced entries.

In the weight-map reader, `is_plain_file_name` currently runs for every member. I am moving it inside the branch that inserts a new shard, so each distinct shard name is validated once. A bad name still fails the read, since every shard name passes through that insertion the first time it is seen.

Tests should confirm that a sharded set with a tensor listed under the wrong shard still produces the "whose header lacks it" message, including the holder hint, before any index-unlisted warning. They should confirm that unlisted tensors are reported from every file, including the first, and that duplicates across files are still flagged. A single-file checkpoint should still check cleanly. An index with an invalid shard name should still be rejected, even when that name appears only after other members.